The fake AGWPE engine's simulated stations can answer lines and greet on connect, but they cannot hang up. Tests of remote-initiated disconnects, such as a BBS that ends the session after "BYE", cannot be written. A station's answer needs a way to also end the link.

Today `FakeAgwpeOptions::answer` takes the station and the received line and returns a reply string, or "" for no reply. The engine calls it once per line received over a link and sends any non-empty reply with `StationSend`. Nothing lets the scripted station drop the link, so every disconnect in tests has to come from our side. I am adding a `bool& end` out-parameter to the callback. I prefer this to a special sentinel string because a station can then send a farewell and hang up in one turn. It also avoids overloading the reply's meaning.

In the engine, once the reply has been sent and `end` is set, I disconnect with `StationDisconnect`. I also monitor a DISC frame when `monitorLinks` is on. Then I stop processing the remaining lines of that frame, since the link is gone. Every existing lambda assigned to `answer` probably needs updating to the new signature. A test should check that the farewell arrives before the disconnect, that later lines in the same frame are not answered, and that DISC shows in the monitor when `monitorLinks` is on.